The cached user info table does not return money totals with a fraction, or ids past 32 bits, exactly as they were stored. The owner's centre can now report a total like 12.5, so fractional and large values must survive storage unchanged.

The existing test already checks that the userinfo row keeps its eleven fields and reads integer columns back as JSON numbers. A missing allmoney gives 0, uid is a number, and levelname stays null. Nothing yet checks a value that is not a small whole number. My guess is that the select path in FMDBsqlite reads numeric columns as a plain int, so 12.5 loses its fraction and 5000000000 wraps. It could also be that the insert binds them as int. I still need to check both sides. The fix I lean towards is to follow each value's stored type: a 64-bit integer for integer cells and a double for real cells. Forcing every number to a double would lose the integer form that uid is expected to keep.

The test should add a third row with allmoney 12.5 and uid 5000000000, then select all rows. It should assert three rows and exact equality on both fields. This does not show the earlier rows still read back as before.